Pictures in the help manual that are wider than the help window's page show at their full size. The reader then has to scroll sideways to see them, and the text layout gets pushed around. Any picture wider than a fixed page width should be shrunk to that width with its proportions kept. Smaller pictures should stay exactly as they are.

Right now the help window uses a plain QTextBrowser, so its loadResource hands the document the raw bytes of each image file. Nothing ever scales them. A screenshot wider than the page just overflows it. The most natural fix is a small QTextBrowser subclass whose loadResource first calls the base class. When the result is an ImageResource delivered as a QByteArray, it decodes it. Only if the image is wider than a fixed kPictureWidth does it return scaledToWidth with smooth transformation, which keeps the aspect ratio. Other resource types, images that are not byte arrays, and pictures no wider than the limit all pass through unchanged. The existing test reads the raw bytes of dot.png, so that path must keep returning bytes. I prefer this to editing the HTML or setting a width attribute on every img tag, because the manual stays untouched.

The window's Browser member has to become the new type. The header needs the class and constant, and QImage gets included. The fixture should write a picture twice kPictureWidth wide and 100 high. The test then checks that loading it returns a QImage of kPictureWidth by 50, while the small dot still comes back as bytes at 3 by 2.